Our accessibility objects should only be served to screen readers and other clients on threads in the single-threaded apartment. When some other part of the process has put a thread in the multithreaded apartment, clients call those objects on other threads while this thread may be destroying their controls. On such a thread the library should stay unloaded, a control should not answer WM_GETOBJECT itself, and the platform's own accessible objects should serve clients. Separately, the existing default-action test must move from the scoped modal-box guard to the form's callback-based modal box.

Today the accessibility library loads, and controls answer WM_GETOBJECT with our objects, without regard to the thread's COM apartment. In a single-threaded apartment, incoming calls are marshalled through the message loop, so they never overlap with a control being torn down on the same thread. In the multithreaded apartment there is no such serialisation. A client's calls probably arrive on RPC threads and touch TControl state while this thread destroys it, which is a race I cannot fix inside each method. I could marshal every call back to the owning thread by hand, but that is heavy and fragile. It is simpler for the library to check the apartment when it is made and refuse to load outside an STA. Then WM_GETOBJECT gets no answer (0) and the system falls back to its standard proxy for the window.

The test I want runs on a fresh std::thread that calls CoInitializeEx with COINIT_MULTITHREADED. It asserts that TAccessibilityLibrary reports not Loaded, builds a form with a captioned button, and checks two things: SendMessageW with WM_GETOBJECT/OBJID_CLIENT returns 0, and AccessibleOf on the button's handle still yields an object, which is the platform's. The library and controls must be destroyed before CoUninitialize, hence the inner scope. I set Application->MainFormOnTaskbar to true for the duration and restore it afterwards. This is probably so a form made on a foreign thread does not depend on window state owned by the main thread. Whether that is needed needs a look at TForm's creation path.

Elsewhere the scoped TForm::TModalBox is giving way to ShowModalBox, which takes a callback receiving the owner HWND. The existing default-action test therefore has to call accDoDefaultAction and pump messages inside that callback instead of inside a guard's scope.